The items log opens and writes its file through POSIX calls, so it is tied to Unix. It should run on every platform the project supports, through the project's own file layer. Its behaviour must stay the same: a header on a new CSV file, rows added after existing content, and a fresh file per run that never overwrites another.

Today `ItemsLog` holds a raw `fd_` and `openFd` passes extra flags to `::open`. `open` passes `O_CREAT`, and `create` probably passes an exclusive flag. The file is opened with `O_APPEND`, and when `fstat` reports an empty file a BOM-prefixed CSV header goes in first. The destructor closes the descriptor. I am replacing `fd_` with a `platform::File` and `openFd` with `openFile(path, createOnly)`, since the other modules are moving to that layer too. Because the layer gives me create-new or open-read-write but no append mode, I track the position myself. For a new file I write sequentially. For an existing file I record its size when it is opened and write each row at that offset, moving the offset forward only after a write succeeds. The existing mutex serialises rows, so the offset stays consistent. With the handle closing itself, the destructor can become default.

There are a few edge cases. With `createOnly`, a name that already exists must still fail. An existing but empty CSV file still gets a header, because the offset is zero. A non-empty file gets no second header, and JSON output never gets one. If the header write fails, the file is closed and the error names the path. Tests should reopen a log and check that new rows follow the old ones with no repeated header. They should also cover an empty existing file and a taken run name.